During a benchmark run the full-screen load window shows only the picture on black. Nothing tells the person at the machine which test is running, where it falls in the run or batch, or how long remains. A batch of several steps can take many minutes, and the only way to know is to wait. The load window should show a small, dim status line at the lower right. It should name the current test and its buffers, the batch step where there is one, and a rough time left. It must not draw the eye or disturb the measurement.

Right now `LoadScreen` paints the whole widget black and draws the picture at the lower-left through `PlacePicture`. `RunEventServicer` already hears about every step: `OnTestStarted` and `OnSample` both get a `bench::TestProgress`. But it discards the argument and only calls `ServiceWindowSystem`. So the progress data already arrives at the right place, once per step, and the event loop already runs at that moment. What is missing is a route from the servicer to the screen, plus the text itself.

I want the text in a free function, `LoadStatusText`, so a test can check it without a window. Each test costs `bench::kSettleMs` plus `totalMs`. Before the first reading (`samples == 0`) I count the whole test, settle included. After that I count `totalMs` minus the elapsed time, clamped with `std::min` so it cannot underflow. Then I add `testCount - testIndex` later tests, clamped at zero. In a batch (`batchStep > 0`), I also add the later steps' full runs, with five steps in all. I round up to whole seconds and print minutes only from 60 s upward. Set-up and calibration aren't counted, so the line says "about". The empty CPU test (`testNumber == 0`) gets no buffer count.

For the wiring, the factory creates the windows, and the servicer is a separate observer. So I give `FullScreenLoadWindow` a `ReportTo(servicer)` pointer, and `FullScreenLoadWindows` takes an optional servicer. The window hands its screen to the servicer once `ShowFullScreen` has painted, and clears it in `CloseFullScreen` before the screen is reset. That way the servicer never holds a dangling screen. The other option was to give the servicer the window or the factory, but then the servicer would need to know about window lifetimes. This way the window, which owns the screen, tells the servicer when it has one. A progress report that arrives before the window is shown is simply dropped.

Repainting has to stay cheap during a run. `SetStatus` returns early if the text hasn't changed, and otherwise calls `update(StatusRect())`. The redraw then happens in the `processEvents` that `ServiceWindowSystem` already runs right after, so there is no extra pass. `paintEvent` clips to the event region and fills only `event->rect()` black. It still draws the picture, because the clip keeps that cheap and the strip may overlap the picture. The strip is three times the text height, and the text height is a sixtieth of the screen height, at least 10 px. The text is dim grey (88,88,88) in Liberation Sans, right- and bottom-aligned inside a margin.

The header needs the new declarations. `ReportTo` and the servicer pointer use a forward-declared `class RunEventServicer`, because the servicer is declared after the window. The servicer also gets a private `screen_` with `SetScreen` and `ShowStatus`, and the header comment should say the line changes at most once per step. The place where the app builds its factory probably needs to pass its servicer now; that still needs a look.

The tests should fix the status text for three cases. First, settling at the first of two tests, which should read "about 4 min 4 s left". Second, near the end of the last test, with just "1 s". Third, a batch step 2 of 5, which adds six more 122 s tests. A widget test should check several things. A report sent before the window is shown writes nothing, and the status is still empty right after it is shown. After `OnSample` the status equals `LoadStatusText`. In a grab of the right half of the strip, no pixel has a value above 100, and at least one pixel is lit.